Fablewick pulls in OpenSSL and libXrandr as soon as it starts, even though passwords and display switching are needed only now and then. Starting should not need those libraries. The install test should also check that the installed files include everything these two features need at run time.

The install test checks a fixed list of files under lib/fablewick in the installed prefix. Today that list covers the program, its data folders, install.ini, and the video, sound, print and metafile modules. I am moving password hashing into libfablewick-password.so and XRandR mode switching into libfablewick-display.so. Once the program stops linking libcrypto and libXrandr at startup, a missing module would only show up when a password is first set or checked or the display is first read or switched. So the install test must also expect both new .so files. Otherwise a packaging slip would slip past the test.

The module loader test gets two new entry rows, FablewickPasswordCrypto and FablewickSwitchDisplay. Its list of libraries that must not be loaded at startup gains libcrypto.so and libXrandr.so. Nothing else in the install test changes. It still verifies each name exists and then reads install.ini.